Today, a stream that starts with an ID3v2 tag reports that tag's title as its Meta tag until the station sends its first in-band block. That title belongs to the file, not the stream. Meta should carry only the station's own in-band block, and nothing before that block arrives.

Right now the constructor captures m_decoder->tagTitle() into m_tagTitle. Channel::tags() then fills an empty meta with "StreamTitle='...';" built from it. The decoder's skipTag keeps the Id3TagReader title, and it also counts the reader's held bytes in noteHeld. So a leading tag's title gets passed off as the station's in-band title. I considered only dropping the synthesis in Channel and leaving the decoder alone. But then the decoder would keep parsing and holding a title nobody uses. I'd rather remove the whole path. Channel loses tags() and m_tagTitle. The header can forward-declare InputStream and drop <string>. Library::channelGetTags switches to channel->input().tags(). StreamDecoder loses tagTitle(), and its comments change. The TagType::Meta comment must no longer promise a fallback.

On tests, the leading-tag rows keep checking that the tag's bytes are dropped as they come, without the title column. A new test should pin down that a stream with a titled tag in front of its audio still plays. Its Meta should be empty until the station's first block arrives, and then be exactly that block.